Restoring a backup from the desk's Restore a Backup window has several problems. Other open windows stay open while the backup is swapped in, and when they close afterwards, what they save goes into the restored files. The swap moves this copy's lock aside with the old files, so another copy could start on the restored files before this one ends. A failed swap can leave the assembled backup lying around, or leave the desk running on half-moved files. Wanted: a restore that never mixes old work into the restored data, keeps the directory locked until exit, and leaves a clear state when something fails.

Today `restoreChosen` does everything inside one `runHandler` call. It recovers any earlier restore, assembles the chosen backup with `assembleRestore`, and runs `checkDataDir` on it. If the check finds faults, it asks the clerk. It then calls `putRestoreInPlace` and informs the clerk. Only after all that does it call `closeAllBut(nullptr, {})`. So every other window is still open when the directories are exchanged. Whatever those windows keep as they close is written to the restored files, not to the ones that were in use.

I split the work into two steps. The first step assembles the backup, checks it, and gets the clerk's yes or no into `goOn`. If the answer is no, or that step throws, the method returns with the desk untouched. Only after a yes do I call `closeAllBut(this, {})`, so the other windows save into the files in use while those are still in place. The second `runHandler` then does the exchange. Closing everything up front, before the clerk has agreed, would be simpler, but it would tear down the desk for a restore the clerk then turns down.

The lock is the second problem. The lock file lives in the data directory, so `putRestoreInPlace` moves it into the aside folder along with the old files. Until the program exits, the restored directory is unlocked. After a successful exchange I rename it from `aside` back into `root`. I ignore any error there, because the restore itself already stands. The lock file name should come from one shared constant, probably in the start-up header. The command-line restore and `main` use the same name, so both should switch to that constant too. There is a related issue in `main`: it runs `recoverRestore` before taking the lock, so it could treat a restore another copy is making as one a crash cut. That call has to move to after `takeLock`.

Failure during the exchange needs care. If `putRestoreInPlace` throws a `FileError`, I check whether the restore marker already exists in `root`. If it does, the directories were swapped, the restore stands, and the next start finishes it. If it does not, I discard the assembly and rethrow so the handler reports the error. When the handler fails after a swap, I add a message saying the backup is in place and Innvera is closing. After a swap the window calls `close()` to end the program. Otherwise it calls `openHub()`, because the other windows were already closed.

The test should put a lock file with known contents into the data directory and open a second window such as CheckData before pressing RestoreNow. Afterwards it should check three things: the lock file is in the restored directory with the same contents, everything else matches the backup, and the aside folder holds the changed files. It should also check that all windows are gone once events settle.